The test where two processes share a folder and take turns at the server's spacing fails under TSan. The lower bound on how long their twenty turns span assumes at most 2 ms of wake lateness, and TSan wakes later than that. The bound should still show that the processes interleave, but it must not break on a slow or instrumented build.

Right now the test requires the span from the first to the last of all twenty recorded times to be at least (2 * Count - 1) spacings minus a flat 2 ms. A turn is taken before its wait, so a late wake shifts only one time. It does not change the spacing of the later turns. The only slack the bound needs is the lateness of the first wake, and under TSan that is more than 2 ms. So the fixed 2 ms allowance is a guess that a slower runtime breaks.

Making the 2 ms larger would just move the guess. I would rather give up a whole spacing and require (2 * Count - 2) spacings. That covers any first-wake lateness below one spacing. It still separates sharing from no sharing: if each pacer's ten turns kept apart, they would fit in nine spacings, which is well below eighteen when Count is ten. I'll rewrite the comment so it says the slack is for the first wake's lateness.